The dry run stops computing once both programs end, even when a move they started is still running, so the axis is left mid-travel. It also sends "SR=3" on every Run or Step after the first, which wrongly resumes a thread that a program paused itself, at a breakpoint or during a step. And a breakpoint beside a label, comment, blank, ENDIF or PRG line never fires, because no statement stands there. The dry run should behave like the device: follow the move until the axis stands, resume only what the host's Cont would, and place breakpoints where they can stop.

Today run() computes until both threads end, an error, a breakpoint or kRunLimitUs of device time. The ending is judged by the threads alone. When begin() is called on a run that has started and no thread is running or paused, it resets. Otherwise it sends "SR=3" on every press after the first. A move that outlasts the programs is therefore cut short. Any breakpoint, step, Stop or limit then becomes an unwanted host Cont. That Cont releases a thread that another program paused with SR1=2, which the device would leave paused.

For the move, I add a coasting_ flag. It is set when both programs have ended while the axis is still due to move, and reset() clears it. The slice loop keeps advancing the model until standstillAt() is reached or the limit hits. A private coastUnfinished() checks coasting_ together with standstillAt() > now(). begin() then does not reset for a Run while a coast is unfinished, so Run after the limit continues the move. Step still starts fresh, which seems right since there is nothing to step. resultText() gains "; the axis stood still after T s" when coasting happened. I also reset outcomeThread_ at each begin.

For resuming, I send "SR=3" only when state(-1) is Paused. That means nothing runs and the program paused itself, so the press is the host's Cont. Step sends "SRn=3" for its own thread only. Breakpoints, steps, Stop and the limit never touched the model's pause state, so going on from them needs no command.

For breakpoints, breakpointLine(line) returns the first line at or after `line` that holds an instruction the thread stops before. It skips Prg, And and Or ops and returns 0 when none follows. Before load, it returns the line unchanged. setBreakpoints() maps each line through it and drops zeros. A breakpoints() accessor lets the form mirror the moved marks, and load() re-applies the set after compiling. The form's toggle must use the mapped line and show a note when the mark moves or is dropped. Tests should pin these cases. One is a step that pauses its own program, then a step that continues it. Another is a thread paused by the other program that stays paused across a breakpoint and across steps. A third is a margin click beside a label that lands on the next statement.